Placing stream line starts along a parallel (flat) source cannot be cancelled: once started, it runs to completion even when the user aborts the computation. It should honour a stop request like the other long-running steps do, so an abort takes effect promptly.

Right now TObjektParallel::AddStreamLineStarts just forwards to AddStreamLineStartsAlongSegment with the surface, the list, fluxPerLine, staerke and false, and nothing lets it notice a cancellation. Elsewhere in the project a StopCheck is being threaded through the heavy work, for example the mirror's Iterate and its ParallelFor now take one, and the base declaration of AddStreamLineStarts gains a StopCheck parameter. This override has to follow, or it no longer overrides anything.

I want the parallel source to take the StopCheck and pass it straight into AddStreamLineStartsAlongSegment, which is probably extended to check it while it walks the segment. I prefer that to checking stop once in this method, because the cost lies in the walk itself. The header declaration has to be updated to match, and so do the other sources that override this method. A test should start placing stream lines with a stop that is already set and confirm that the call returns quickly. It should also confirm that with a stop that is never set, the starts come out exactly as they do now.